Pressing Esc or clicking the close box while a command is still running in the game folder does nothing. The request is silently dropped. This also happens when the command's last message box has just been answered and its thread is still finishing. The window should remember that the user asked to close it and close as soon as the command ends, so the user never has to ask twice.

Right now WM_CLOSE in handle_message returns 0 whenever busy_ is set, and nothing records that the user asked. When the command finishes, set_busy(false) only clears busy_ and nudges the cursor, so the close is lost. On top of that, the toolkit's delivery loop drops all input for the window while busy, Esc included, so Esc never even reaches the window. My fix is to remember the request in a close_asked_ member when WM_CLOSE arrives busy. In set_busy(false) I clear that flag and post WM_CLOSE to the handle rather than calling the close handling directly, so it runs through the normal path once busy_ is already false. The toolkit has to let Esc through the busy filter. The Qt window and toolkit need the same treatment, with close() in place of the posted message.

While I'm here, set_busy(false) should set the arrow cursor explicitly, not just move the pointer. Otherwise a window that closes before the system asks it for a cursor could leave the wait cursor showing. Tests should check three things: a close requested while busy happens exactly once after the command ends, no close happens when none was asked, and the flag doesn't carry over into a later busy period.